When the project's ECO member changes, the table built with the old ECO file stays loaded. "Создать ECO файл" can then write its lines into the saved file and drop the new member's. The change should let the old build go, the way reopening the project would. Unsaved table edits, including text still in an open cell editor, should be asked about first, and «Отмена» should leave everything as it was.

Today MainWindow::offerToSaveProjectChanges asks about the table edits inline. It calls detectCloseChanges on the model, then offerToSaveSetpoints, then two offerToSaveParamChanges calls, with mark("4") and mark("5") between them. The ECO-member path will need exactly those three questions, so I am moving the sequence into a shared offerToSaveTableEdits(title, step). The step callback keeps the "4"/"5" markers, so the exit path behaves the same. I prefer this to copying the questions next to the member-change code, because a copy would drift from the exit's.

In the WM_ProjectFile handler I first commit any open cell editor with commitOpenEdits and stop if that fails. Otherwise a half-typed value would not be counted as an edit when leaveBuildForEcoMemberChange decides what to ask. That function returns false on «Отмена»; the caller should then leave the member list as it was, which I still need to check. detectCloseChanges now compares against the tables as last written to an ECO file, once one has been written, so edits already saved are not asked about again. The round-trip test should pin that the build no longer asks «Хотите сохранить изменения» after the edits are already in the ECO file.